The end-to-end UI test switches tab pages with a helper that gives no sign of whether the page actually showed. When a switch fails silently, the test goes on editing fields on a hidden page and fails later in confusing ways. I want the test to stop at once with a clear message instead.

Today MainUi::ShowPage fakes a click on the tab item. It asks the tab control for the item rectangle with TCM_GETITEMRECT, passing a pointer to a local RECT, then sends a mouse down and up at the centre and sleeps 200 ms. That pointer has to cross into the application's process, which it cannot, so the rectangle is probably garbage and the click may land anywhere. The function returns void, so nothing tells the test that the page never appeared.

I'll make ShowPage select the tab with TCM_SETCURFOCUS, which takes only an index and still makes the tab control send TCN_SELCHANGE to the main window as a click would. Instead of a fixed sleep, I'll wait up to 5000 ms for the matching page window to become visible, and return false for an index outside 0–3. The header declaration changes to return bool. In the end-to-end test, the patient and montage switches become ASSERT_TRUE with a message naming the page, so a failed switch stops the test right there.